Joysticks are only read as raw devices, and only the ones present at start-up. Pads that are plugged in or pulled out mid-game are not handled. Nothing is read by a standard pad layout, so a known controller has no fixed South/East/Start buttons. The window is a fixed size, and full screen switches the monitor's mode. The pointer is not mapped when the frame is scaled. Alt+Enter does nothing, and losing focus goes unnoticed.

The game should handle hot-plugged pads with a standard layout. It should have a resizable letterboxed window, desktop full screen toggled by Alt+Enter, and focus tracking. Players expect all of these from a modern game.

Today each JoystickState holds only a name, button count, held-button bits, six raw axes and a hat. InputState says ports 0..joystickCount-1 are present. There is no way to mark a port empty. There is nowhere to keep a pad's standard layout, and nothing records window events. So I am extending the shared input state first. Each port gets an unplugged flag, so a device pulled from the middle leaves a hole rather than shifting the other ports. Each port also gets isPad, a padButtons bitmask indexed by PadButton, and padAxes sized by kPadAxisCount, kept beside the raw readings. On InputState I am adding a counter of unserved Alt+Enter presses, a focusLost latch alongside hasFocus, and a queue of device notices.

I considered compacting the ports when a device leaves. I decided against it because a player's pad would jump to another port mid-game. Instead ReleaseJoystickPort resets the slot to a fresh state marked unplugged. It then shrinks joystickCount only past trailing empty ports. FreeJoystickPort hands out the lowest hole, and ValidPort must now reject unplugged ports. Alt+Enter is counted rather than passed through as Return, or a menu would also take it as a selection. Start mirrors Escape so pausing works on every screen. Releasing a port must first drop Start, or Escape stays held. The device notice queue is capped so it cannot grow unbounded.

The pointer now comes in window pixels. SetPointerWindow maps it through the viewport into the frame and clamps it to the frame edges, so a pointer over a bar lands on the nearest edge. It passes the coordinates through when the viewport is empty. BuiltInLayoutKeyName lets key names follow the layout in use.

Tests should pin down the following. Unplugging a middle port keeps the higher ports and their count. Unplugging the last port trims the count. Start held then unplugged releases Escape. Alt+Return bumps the toggle counter without pressing Return. A pointer over a bar clamps to the frame edge.